When the program is started with a profile file on the command line and that file can't be opened or isn't a valid profile, the error box pops up before the main window exists. It appears alone in a corner of the screen instead of over the window. A file rejected only for being too large gets the same vague "not a valid Twinfol profile" text, which gives no hint of the actual limits. Saving a profile whose location or exclusion contains a line break writes a file that can't be read back properly. Each case should get a clear message, shown over the window.

Today ProfileCommands::Open reports its own problems. It calls dialogs.ShowMessage for a file that cannot be opened and for one that is no valid profile, and returns only a bool. The command-line profile is opened from MainDialog::Initialise, before the window is shown, so the message box has nothing to centre over. The reader already knows when it stopped at a bound, because ProfileReader::Run returns LimitExceeded. But Profile::Read folds that into valid = false, and ReadFile reports it as a plain NotAProfile. Save goes straight to WriteFile and never asks whether the profile's text can be written at all.

I could give Open a "defer" flag, or have ProfileCommands queue messages itself. I'd rather Open return what happened plus the message, and let the window choose when to show it. The menu command shows it at once. Initialise keeps it in a member, and showEvent shows it through a zero-delay single shot once the window is on screen. The member is taken with std::exchange, so a second showEvent cannot repeat the message. The "cannot open" case moves the same way, since it has the same start-up problem. Save can keep showing its own message, because it only runs from a visible window.

For the size message, Profile::Read should remember whether the last run hit LimitExceeded, and ProfileLoadResult should carry that alongside NotAProfile. The text names Profile::maxInputBytes in MB, maxLineBytes in KB and maxExclusions. I'll fill all four placeholders in a single multi-argument arg call. Chained arg calls would let a "%1" or "%2" inside the user's path be substituted again. For Save, I need a check on the profile for text the format can't hold, such as a line break in a location or exclusion. It probably belongs on Profile as CanBeWritten, which I still need to confirm or write. When it fails, the message should say the profile, not the file, is the trouble, and Save returns false.

The header comments on Open and Save need updating, as does MainDialog::OpenProfile, which now returns the message. A test should pin the flag down both ways. A sparse 100 MB file must come back as NotAProfile with the limit flag set. A small file that simply lacks the version line must come back as NotAProfile without the flag.